Several counters share the customer database, and the customer screens do not account for that. An edit writes every field back, so whatever another counter saved while the window was open gets silently overwritten. A new or edited Cust ID is only checked for uniqueness when the window validates, so a near-simultaneous save elsewhere ends in a raw database error. Delete checks items out and balance only before the confirmation question. The member window also has no way to remove a password.

What is wanted: a save never overwrites a concurrent change, an ID that has become taken is refused politely, and delete re-checks at the moment it runs. Choosing "No password" should empty the stored password.

Right now `MemberStore::update` takes a single Member. It runs `prepareForPost`, which trims the ID and hashes any typed password, and then issues one UPDATE that sets every column in `kEditable` by SUBSID. It has no idea what the window originally loaded. If two counters edit the same customer, whoever saves last wipes out the other's fields, including fields they never touched. `insert` pulls the next generator key and inserts the row, and it trusts that `validate` already ruled out a duplicate ID. When another counter inserts the same ID between those two steps, the unique index throws a `db::Error` and the user sees a raw database error. `remove` deletes the POINTS row and the SUBSCRIBERS row with no checks at all. The items-out and balance checks happen earlier in the caller, before the yes/no question, so a rental made at another counter while the question is on screen is never noticed.

For update I plan to pass both `loaded` (the record as read when the window opened) and `edited`. I'll add a helper, `editableValues`, that returns the values in `kEditable` order, in the form they are stored: an empty string becomes NULL and an invalid date becomes NULL. That way the comparison reflects what is actually in the row, not the in-memory representation. Only the columns that differ are written. Each of those columns gets a guard of the form `IS NOT DISTINCT FROM` its loaded value, so a NULL loaded value still matches. If `rowsAffected` comes back 0, someone changed one of those columns elsewhere and I return ChangedElsewhere. Columns that were not edited are left alone, which means edits to different fields from two counters both survive. I could have guarded every column, or added a version column, but both would refuse harmless concurrent edits, and a version column needs a schema change. The per-field guard seems like the right balance.

Before any of this, `db::lockRow` on SUBSCRIBERS takes the row lock, and if the row is missing I return Gone. When nothing changed, the result is Yes and nothing is written. When the ID changed, I check again inside the transaction with a case-insensitive `idHeldByAnother` query. If the unique index still fires, because a concurrent transaction won the race, I catch the error and map both duplicate codes to IdTaken. `insert` gets the same treatment and now returns `std::optional<int>`, with nullopt meaning the ID is taken. The caller shows the existing "ID exists" message and loops back.

For password clearing, the member gets a `clearPassword` flag. `prepareForPost` empties the stored password when the flag is set, and otherwise hashes a typed password. It resets the flag when it was set, and in both cases clears `newPassword`, so those transient values never influence the diff.

Deletion becomes `postRemoval`, which runs inside the caller's transaction. It locks the row, then checks `hasItemsOut` and then a negative ACCBAL, and only then deletes. It returns the refusal text, or an empty string on success. `saveRemoval` wraps it in its own transaction and commits and notifies Members and Points only when the removal went through. I split it this way so other code can remove a member as part of a larger transaction.

Callers need updating: `editCustomer` switches on `Saved` and shows the new ChangedElsewhere and Gone messages, or the existing edit-ID message. `deleteCustomer` shows the refusal text. In the tests, `insert` results are dereferenced. The tests should pin down these cases: an ID trimmed on update; a case-only duplicate refused at save time on both insert and edit, with exactly one matching row left afterwards; a first-name edit that leaves the password and a negative balance untouched; a typed password replacing the old one; and clearing the password leaving it empty.